The Python-compatible text helpers can write a value as JSON and test its truthiness, but they cannot give what Python's str() would print for a value parsed from JSON. Messages that embed such values need that exact text: strings unquoted, everything else as Python shows it.

Today the pytext helpers offer json_dumps, which writes JSON the way Python's json.dumps does, and truthy, which mirrors bool(). Neither helps when a message has to contain str(value) of a parsed value. json_dumps prints null, true and double-quoted keys, while Python prints None, True and single-quoted reprs. I cannot reuse write_value for this, because the spelling of nearly every type differs. Instead I add a separate recursive repr writer next to it that reuses the existing helpers: k_none, bool_str, float_str and repr for strings. Keeping float_str means 40.0 keeps its trailing ".0". Integers can fall back to dump().

The top level is the special case. A top-level string is returned unchanged, but strings inside lists and objects are shown as their repr. Object keys keep their order because the type is ordered_json. The test should pin down several things: a bare string containing quotes and brackets comes back as it is; null, true, a float and a negative integer print as None, True, 40.0 and -3; a mixed list prints with Python spelling. A nested object should cover an empty object, a float inside a list, and a string with an apostrophe, which repr shows in double quotes.